Lifting an oscillation or clamp currently makes it ask its owning widget to refresh, so a refresh fires whenever a layer is taken off, even if it goes straight back on. What should trigger a refresh of the right kind is an oscillation or clamp actually being removed or cleared from the widget, with or without undo.

Right now `Oscillation::Lift` and `Clamp::Lift` restore their targets and then call `m_owner->Refresh(m_refreshKind)` when they have an owner. `Lift` only means "take the offsets off", and it is probably used during `WriteBaseValues` around every base-value edit. That ties refreshes to lifting rather than to a real change in what the widget shows, so an edit can refresh for layers that are about to be reapplied unchanged. The refresh for a removal also only happens as a side effect of whatever lifted it. I am moving the responsibility to the owner. `Lift` stops refreshing, and its comment will say the owner refreshes after removing it.

`RemoveOscillation`, `RemoveClamp`, `ClearOscillations` and `ClearClamps` then call `Refresh(...->GetRefreshKind())` for each removed layer inside the `WriteBaseValues` lambda. The clear functions currently wrap their whole loop in `if (!undo)`, so the loop has to run in both cases, with only the `Apply` call staying conditional. With undo there is no reapply, but the removal still changes the display, so it still needs a refresh.

Other callers of `Lift` still need a look in case any of them relied on the refresh. A test should check three things. Removing with and without undo refreshes with the removed layer's kind. Clearing refreshes once per removed layer. A plain base-value write no longer refreshes for the layers it lifts.